The isochrone dialog should behave like the gazetteer dialog. When it opens after a busy command, the mouse pointer should go back to the default. When zones are already defined, the keyboard focus should start in the zone list. After the "ascending order" warning on OK, focus should return to that list so the user can fix the values at once.

Today FrmIsochrone::Form_Load only moves the window, so a busy pointer left by the calling command can stay over the dialog. Form_Activate fills the zone state and checkboxes but gives no control the focus. CmdOk_Click shows the ascending-order message and returns, leaving focus wherever it was. The gazetteer form already resets the pointer, but it does this through a helper in its anonymous namespace that creates a HostMouseCursor and calls SetCursor(0). I move that into the busy-pointer unit as SetDefaultPointer, using DefaultPointerCode, so both dialogs share it instead of copying it. Focus needs a new Control::SetFocus in the forms layer, which records the control as the form's ActiveControl.

SetFocus throws when the form is not shown or the control is out of reach. Form_Load therefore must not call it. In Form_Activate I call it only when state.gZoneCount >= 1, so the list is not focused when there are no zones. The forms test should pin down the refused cases, that a refused focus leaves the old one in place, that a hidden form forgets its focus, and what the person sees.